The spy tracks how many local references are held across all frames with a separate running count. That count is adjusted by hand wherever references are made, deleted or frames popped, so it can drift from what the frames actually hold. The most-held figure and the value taken at reset should always match the live references in all open frames.

Today `held_` is a separate tally. `reference_made` increments it, `reference_deleted` decrements it when it erases a match, `frame_popped` subtracts the popped frame's `live()`, and `reset_peak` copies it. The frames themselves already record every reference made and not deleted, so this is the same fact stored twice. Any path that touches `frames_` or a frame's `references` without the matching adjustment leaves `most_held_` and `held_at_reset_` wrong, and nothing checks the two stay in agreement. Rather than auditing every path that mutates the frames, I want to drop the tally and add a private `held()` that sums `live()` over `frames_`, then use it in `reference_made` and `reset_peak`.

The summing costs time proportional to the number of open frames on each reference. That seems acceptable for a test spy, where frame nesting is probably shallow. A few orderings need care. `frame_popped` only pops when more than one frame is open, so the base frame always counts. It pops before recording a non-null result, so the result lands in the parent frame and is counted exactly once. `held()` is evaluated after the reference is pushed, so the peak includes it. Tests should push a frame, make references, pop with and without a result, delete references, and call `reset_peak`. In each case the most-held value should equal the references still live across all frames.